The ontology window does not explain its own inputs. The two "Escolha o Tipo de Ontologia" choices say nothing about what probabilistic and deterministic mean for rules and for how the grade is computed. The weight field in the rule box only shows an input mask, with no hint about the expected range, the decimal comma, or what an empty value means. Users have to guess or look it up elsewhere. Hovering over these controls should tell them what to choose and what to type, in the same Portuguese wording used across the rest of the application.

In TOntologia::build_layout there are two RadioGroup widgets. RadioGroup_tipo sits in pn_tipo_ontologia and RadioGroup_tipo2 is placed on the form itself. Both are built from the same kinds list with the same caption. Each has a command_button OK whose tooltip only says it applies the type. Edit_peso is a QLineEdit with the mask "9,9999; " and a fixed width of 80, and it has no tooltip. Nothing says what the two ontology kinds do differently. The mask allows a digit, a comma and four digits, but it does not say the value is meant to be between 0 and 1 or that a blank counts as 0.

I'm giving each control a setToolTip call, which matches what the other forms in this round get (limiar fields, method radio groups). A label or a help dialog would take layout space in an already dense panel. Both radio groups receive identical text because they offer the same choice in two places. I'm keeping the strings duplicated rather than pulling them into a shared constant, since every other form writes its tooltip inline. The probabilistic/deterministic description (a word with a weight that is summed, versus a condition over a sentence where sentences are counted) is my reading of the ontology logic. The "blank is 0" claim for Edit_peso is also my reading, and I should check both against the code that parses the weight and computes the grade before committing the wording.

There is no behaviour change, so a test would only check that the three widgets have non-empty tooltips, and that both radio groups carry the same one.